The scale export, Quelmar_FI_InfoBalanca, builds its own call context and hand-codes a forwarding request record with a magic number (241) instead of getting its routing from the export entry point. It should receive the calling route from the boundary, like other exports moving to that scheme. Then forwarding to the driver stays consistent and the request id isn't duplicated per function.

Right now readScale creates a core::ExportCall from the export name and, after validating the model (1 picks the BP scale, the other branch the CS scale, anything else returns kInvalidParameter), calls protocol::forwardToDriver with a request record 241 carrying the port name and model as text. The boundary wrapper uses guarded with a no-argument lambda, so readScale has no idea which route the call came in on. The record number and the forwarding path are spelled out locally, which is easy to get wrong and doesn't follow the boundary's routing.

I want readScale to take a protocol::Road from the boundary's enter wrapper. It builds a protocol::Call from that road plus the export row for "Quelmar_FI_InfoBalanca", and uses call.handOver with the same two arguments. The id then probably comes from the export row rather than a literal. I keep the order as it is: invalid models are rejected before any handover. The header includes switch to protocol/call.h, and the declaration of readScale in its header still needs updating to match. A test should check that model 3 gives kInvalidParameter without forwarding, and that a forwarded call sends port and model in that order and returns the driver's result unchanged.